The file table, which the hashing worker and the window share under one lock, also keeps the list's display state. It holds the text and CRC lamp each row last showed, cached pixel widths of those texts, and a running "shown" number per entry for the info pane. So font measuring runs under the table's lock, the worker has to carry widths around, and sort and swap code has to keep view state consistent. The table should only hold entries and report what changed. What each row shows, how wide it is and when it was shown should belong to the window's list model, with no visible change in behaviour.

Right now each table slot carries view state next to its entry. When MarkChangedLocked first sees a change, it copies the row's old text into rowText and its CRC status into rowCrcStatus. RowTextLocked and ListedCrcStatus serve those copies until RefreshList clears them, so a row keeps showing what it was told. textWidth caches a measured width, and WidestListedText fills it by calling a font-measuring callback while holding mutex_. The shown field and lastShown_ number entries as they become visible with a link, and ShownSince scans the slots so the info pane can append only the newly shown results. SwapEntries, SortByKeyLocked, ForEach and StoreResults each touch some of these fields. StoreResults even takes widths from HashResults.

The cause is that rendering concerns sit in a structure shared with the worker. Every width lookup holds the lock the worker needs to store results. The worker's results carry linkWidth and secondLinkWidth only to pre-fill a cache that belongs to the view. Anything that moves entries has to remember to move or reset these fields. The view already receives every change through the RowSink calls RefreshList makes (InsertRows, changed rows, selection), so it can keep its own copies.

The plan is to strip rowText, rowCrcStatus, textWidth, shown and the numbering out of the slots. ListedTexts, ListedCrcStatus, WidestListedText, ForgetTextWidths, ShownSince, RowTextLocked, TextLocked and NumberShownLocked all go. The text rule becomes one free function, ShownText: the link, or the display path until there is a link. The model can then compute exactly what the table would have. ListedText stays but now reports the entry as it stands, not a pre-refresh snapshot. I considered keeping the snapshot in the table and only moving the width cache out. But the snapshot exists only to serve the view between refreshes, so it belongs with the rows too. The model gets the measuring function when it is built, and measuring happens on its side without the table's lock.

The edge cases move with the state. A second row inserted by StoreResults must get its own text and width when the model learns of the insert, not inherit one. Swaps and sorts no longer need to carry view fields, because RefreshList reports the affected rows and the model refreshes them. ForEach no longer resets widths. It already sets allChanged_, and the model should treat that as "re-read everything". The shown numbering has to keep its rule: an entry is numbered when it is listed or changed while it has a link. That keeps the info pane's incremental append and its anchor lookup working.

Elsewhere, HashResults loses its width fields, and whoever fills them needs a look. The list widget asks the model's rows for texts, widths and forgetting widths on font change. The info pane's ShowAll takes the rows to call ShownSince on. A gap-vector container probably backs the rows, since runs get erased from last to first as entries are removed.

In the table tests, the checks on ListedTexts and ListedCrcStatus go, because the table no longer keeps them. The rows object then needs its own tests. They should check that rows keep the old text and lamp until the next refresh and then take the new ones. A stored result with a second link must show up as a new row. Widths should be measured once until the text or font changes. ShownSince should return only entries numbered after a given point, in row order, with the anchor found.